Sanitizer builds cannot evaluate the compile-time checks on the settings table, because those checks compare addresses of setting groups. The settings and groups should work out the same in every build, so sanitizer runs can be used, and every table check should still hold.

Today each SettingFacts holds a pointer to its SettingGroup. So findSettingGroup has to walk kSettings to find groups through their members. groupMembers and the constexpr helpers elsewhere match members with setting.facts.group == &group, and the item check compares against null. A constant expression that compares addresses is probably what sanitizer builds refuse to evaluate. I could patch each check one by one, but as long as the facts carry a pointer, the comparisons keep coming back. So I'm turning group membership into an index into a single kSettingGroups table, with -1 meaning no group. I'll add settingGroupCount and settingGroup to reach that table, and groupOf to turn facts back into a pointer or null.

In this file, findSettingGroup then searches kSettingGroups directly, still by sameWord. groupMembers goes through groupOf, which compares pointers only at run time. Searching the table means a group with no members could now be found by name. A static assert that each group has exactly groupSize(kind) members rules that out. Every caller that reads facts.group as a pointer has to move to groupOf or compare indices: the panel, the frei0r parameters, and the name list. Tests should pin down these things. "MIX" finds the mix group. groupMembers returns groupSize members in table order. A setting with no group gives null from groupOf.